The GL recorder stub has no glGetTexLevelParameteriv. Code under test that asks for a texture level's width or height (for example, to check what size an upload really got) either fails to link against the recorder or cannot be tested. The recorder should provide this query, log it like the other getters, and answer GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with the size of the most recent level-0 upload. Tests should also be able to set those values themselves. The header comment should document the new query and the new simulated state.

The recorder logs every GL entry point through recorder_log and keeps a per-pname value table. The get functions answer from that table through write_values, and tests can set entries with set_value. A pname nobody set reads as a single 0. Texture uploads (glTexImage2D, glCopyTexImage2D, gluBuild2DMipmaps) are logged, and their pixels are captured where there are any, but none of them records a size anywhere a query could find it. glGetTexLevelParameteriv is not defined at all, so code that calls it cannot be exercised here.

I'll add glGetTexLevelParameteriv with the exact C signature. It logs target, level and pname, then answers through write_values(pname, params) like the other getters. To give the query something useful to return, I'll put a small helper next to the texture section that sets GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT in the value table. glTexImage2D and glCopyTexImage2D call it only when level == 0, and gluBuild2DMipmaps calls it always, since its arguments describe the base image. glTexSubImage2D and glCopyTexSubImage2D leave it alone because they don't change a level's size. Tracking size per texture name and per level would be more faithful, but the recorder's state is deliberately one flat table of values per pname, so one "last level-0 upload" size fits that model. Because it goes through set_value, tests can override it too. The catch is that the reply ignores target, level and the bound texture, and I'll state that plainly in the header comment. Pnames other than width and height still fall back to the table's default of a single 0.

The header comment's list of logged arguments and its list of simulated state both need updating. Tests should pin down three things. After a glTexImage2D at level 0, the query returns that width and height. A non-zero level upload leaves the stored size unchanged. gluBuild2DMipmaps and glCopyTexImage2D update the size. A test could also check that the logged call carries target, level and pname.